The built-in themes list misaligns its word counts. A theme whose name is longer than the space set aside, such as "Profissões e ferramentas", gets a single blank and its count sits out of line. Every count should start in one column, just past the longest name.

Today TextoDosTemas pads each name with 18 − min(17, length) blanks, with length counted in code points by PontosDeCodigo. Names up to 17 code points put the count at one fixed position. Longer names are clamped and get only one blank, so their count lands further right than the rest. The cause is the hard-coded width, which is probably smaller than the longest built-in name. Raising the constant would only move the problem to the next long name. Instead I compute the column first: the longest name in NomesDosTemasEmbutidos plus two blanks. Then I pad each name by the column minus its own length. That subtraction cannot go below zero, because the column is at least every name's length plus two.

I keep counting in code points rather than bytes, so accented names like "Corpo e saúde" still line up. The column is taken over every name, including any that TemaEmbutido skips. That is probably harmless. Since the column moves, the old test that expected exactly 11 blanks after "Animais" no longer holds and has to go. The new test should check that in every theme line the first digit sits at the same character position. It counts characters by skipping UTF-8 continuation bytes. That position should equal the width of the longest name plus the leading and trailing two blanks, which for these themes is "  Profissões e ferramentas  ".